In the merged-column editor, an edit can get stuck pending. This happens when there are no groups and no name, or when the blank has fewer columns than the previous one. Once stuck, no row can be chosen and "Сохранить" never closes the window. Input that cannot be placed also gives no reason. The editor should never stick, and every refused placement should say what is wrong.

Today `place` returns 0 early when there are no groups and the name is empty, and it marks `modified_`. It leaves `pending_` untouched, though. The edit stays pending, so `selectRow` keeps trying to place it and returns every time, and saving never closes. I clear `pending_` on that path, because there really is nothing left to place. The cases where the name is empty or first is not below last still return 1 or 2 and keep the edit pending. That is right, but the window only moves focus and shows no reason.

The window needs the hint from a placement it did not call directly, such as the one inside save or close. So `place` should record its hint in `placeFocus_`, reset to 0 on entry, and a `placeFocus()` accessor exposes it. I record it rather than re-running `place`, because a second call would ask the yes/no question again. A unit test should check that after `edited()`, placing {5,6,""} with no groups leaves nothing pending and that `save` then returns true.